The runner refuses any main whose sluice body contains a nested pipeline process. It fails with "cannot run a nested pipeline process in this runner yet". Sub-pipelines, including deeper nesting and agents inside them, should run as part of the run. A nested failure should decide the run's result.

Today acquire_context and release_context are declared only in the fabric's internal header, which is meant for the fabric library and its tests. Next to them is forget_context, the call that removes a context from the pending list and writes the "forget" line. To run a nested sluice body as a child fabric inside a run, the runner has to create and retire transport contexts itself. So these two functions need to be in the public header. forget_context and the call that terminates every released context stay internal, because they only make sense for code that knows no socket is still open. I keep the contract in the public comment. acquire logs "acquire" with the pending count and can throw Transport_error. release writes "forget" and then "release", and it never terminates the context before the process exits, so a socket still open on it does not block.

The internal header's opening comment then needs to say it holds only the rest of the bookkeeping. The runner code also has to change. The test that expected start to refuse a nested pipeline goes away. New tests check that nested bodies produce the same output as a flat run, that no /tmp run directory is left behind, and that the first nested failure, such as an agent exiting 3 or a crash, sets the run's code and detail.